The SQL rewrite that drives the stats$sql_summary scan from a derived list of snapshots keeps the original snap_id range condition in the outer WHERE, next to the new equality on the snapshot key. With the range still there, the planner can read the range again under each snapshot instead of doing one keyed lookup per snapshot. The range should be dropped once it has chosen the snapshots. The rewritten query must return the same rows in the same order.

Right now visitBlock wraps b.from[0] in a cross join with the "key snapshots" derived table. It puts the equality s.SNAP_ID = "key snapshots"."key snapshot" at the front of parts and joins every original conjunct back into b.where. That includes the snap_id BETWEEN range. The range has already been used to pick the snapshots in the derived table, so keeping it beside the key adds nothing. It only gives the planner a second way in: scan the range under every outer snapshot. So I build a fresh conjunct list. It holds the equality first, then every part whose pointer differs from the range expression already identified as range. The rest keep their order.

Dropping the range doesn't change the result. Each row that passed before has a SNAP_ID that is one of the snapshots in the range, so it still meets the key exactly once. A row outside the range matches no snapshot. The header comment needs a small fix to match: the other conditions stay, and the reason a row passes again is now its SNAP_ID. A test should check that the output has the key equality and the dbid/instance conditions but no BETWEEN in the outer WHERE, and that rows and order are unchanged.